When a finished game records its result, a game type with a huge or negative value can make the score-block offset overflow an int. The wrapped offset can pass the bounds check and write scores into the wrong place. Such games should still count, but no scores should be written.

The record path works out a score-block offset as the game type times 20. It then bounds-checks that offset before writing into bb_zolt_ZOLT_Score. The existing test only tries -1, 500 and 2147483647 / 20, and none of those overflow. Larger types wrap, though. 0x7fc00000 * 20 becomes -83886080 and 214748365 * 20 becomes 4, and those wrapped offsets get through the check. I plan to validate the type itself against the range of valid blocks before multiplying, or else do the multiplication in a wider type. Checking only after the multiply in int is what fails here, so that order has to go.

The test should pin down the overflowing cases: 0x7fc00000, 0x7fffffff, INT_MIN written as -2147483647 - 1, 214748365 and 429496730. For each one, the game still counts and the score table stays untouched. The test checks this with a sentinel in the last score entry, as it already does for the other types.